Only `findbasedir()` can find out which folder the running executable lives in. That lookup is internal to its file, so tests and tools that set `basedir` themselves have no way to locate the executable's own folder. Expose that folder, with a trailing '/', as part of the header's interface.

`exe_folder()` sits inside the file's anonymous namespace next to `exists()` and `match_nocase()`. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and returns everything up to and including the last slash. It falls back to "./" when `readlink` returns a non-positive length or the path has no slash. `findbasedir()` is its only caller, so any other code that wants this folder has to copy the readlink logic. I plan to move the function out of the anonymous namespace and give it a clearer public name, `executable_folder()`. I'll declare it in the header with a comment promising the trailing '/'. Copying the logic elsewhere is the alternative, and it would drift.

To keep `exists()` and `match_nocase()` private, I'll close the anonymous namespace before the function and reopen it right after. `findbasedir()` then calls the new name. Its behaviour does not change. Other callers of the header should probably be checked for a clashing name. A test should check that the result ends in '/' and that it matches the test binary's own directory.